The program tests and the signal tests each build their own scratch battlefield: a temporary working directory with links to the run directory's generated textures, models, sounds and colour file. They also each reset the battle state to North against South on a square map of a given size. The same handful of lines is copied into several tests in two files, so a change to the setup must be made in every copy. I want one shared place for this setup, used by both test files, with every test behaving exactly as it does today.

The program test file has a `Battlefield` struct in its anonymous namespace. It makes a temp dir with a `basevxm/maps` folder, symlinks `bmp`, `models`, `sounds` and `color.clr` from `VXM_RUN_DIR`, writes a 64 by 64 `Field.vxt` map, and writes `North.vxa` and `South.vxa` armies. Several tests then repeat the same battle-state preamble: `resetBattleState()`, `lastPlayer = 1`, set `mapWidth` and `mapHeight` to 32 or 64, and name the armies North and South. The signal test copies the symlink loop by hand, without the maps folder or army files, and repeats that same preamble at 32. The cause is plain duplication. Nothing is broken, but the copies can drift apart.

I will move `Battlefield` into a shared test header in the program test support, in `vxm::test` next to `TempDir`. Beside it goes a helper that takes the map size and sets up the North-against-South state. Both test files include the header. The program tests keep using `Battlefield` by name through a using-declaration.

Callers that need more than the common part stay untouched after the helper call. The e-mail computer-turn test still sets `currentPlayer = 1` afterwards. `writeSaveToResume` still sets `roundNumber = 4` and its units. Keeping the size as a parameter is enough, because the callers differ only in 32 versus 64. I won't fold the round, player or unit tweaks into the helper, since only one test each wants the round or player tweak and only two want unit tweaks.

The signal test is the case to watch. Using the full `Battlefield` there also creates the maps folder, the Field map and the two army files, which that test never made before. Its game loads from `turn.emg`, so the extra files are probably harmless. Still, I should check that none of its signal or timedemo cases scan the working directory in a way that would notice them. I will bind a `const test::TempDir&` to `field.dir` so the rest of the loop body, which uses `dir.file(...)`, reads as before. The header needs the map and army encoders and `VXM_RUN_DIR`, so the build setup for that header may need a look.

In the battle program source, the same four-call start sequence (`resetLogicTick`, `resetCamera`, `nextUnitToPlace`, `updateVisibility`) appears in both `roundTrip` and `setUpBattle`. I'll pull it into one function, `startTurnAsTheProgramDoes`. I'll also read `destroyedUnits()` once per loop iteration instead of twice. No new test is needed. The existing program and signal tests must pass unchanged, which shows the shared fixture produces the same working directory and battle state the copies did.